The final PNG screenshot is written with square pixels. The machine's screen has pixels 5 wide by 6 tall and is shown on a 4:3 monitor, so the saved picture looks squashed compared with the real display. The final-screen PNG should tell viewers about the true pixel shape, so that they can show it at 4:3. Other PNG output must stay unchanged.

Right now PngBytes builds the index buffer itself. It loops over geometry.height() rows, picks each source row through geometry.SourceRow(y), and widens every source pixel by geometry.scale() with x / scale. It then hands that buffer to tools::EncodeIndexedPng, and the result never says anything about pixel aspect. I want to swap the hand-written loop for the shared Enlarge helper with SameIndices, so the scaling logic lives in one place. I probably need to check that Enlarge fills the buffer to exactly width × height indices, so the encoder still gets a matching size. After encoding, I add a pHYs chunk through tools::StatePixelShape(png, 6, 5). The ratio follows from the comment: six screen pixels across cover the same room as five down.

I only state the shape when two things hold. The caller must ask for it through a PixelShape parameter that defaults to kUnstated, which leaves every other caller as it is. And geometry.keeps_pixel_shape() must be true. If the geometry already stretches rows to square up the picture, writing pHYs would correct the aspect twice. FinalPngSink::Finish opts in with kStated. The PNG reader gains pHYs fields, so a test can decode the final PNG and check the 6:5 per-unit values. It should also check that there is no pHYs chunk when the option is unstated or the geometry does not keep pixel shape, and that the indices are unchanged.